A scene file can declare colliders, such as a box, and can bind keys to move them. Today the window draws only the body. A user who opens such a file cannot see where a collider stands, or whether an arrow key bound to it does anything, and can only guess from how the cloth drapes. Colliders given in a scene file should be drawn where they stand, in a colour that cannot be mistaken for the body. A bound key should visibly move the collider on screen, so a user can steer it and watch the cloth respond.

At present the file demo builds the mesh, solver, click force and keys from the scene file, and draw renders only the body's triangles under its material. Any colliders the file declares take part in the simulation but never reach the screen. On the demo side I plan to build a collider drawing from the body's colliders whenever there are any. Plane extents will be scaled to a multiple of the mesh's bounding box diagonal, so a wall or slope looks sized to the body. I'll draw it inside the same matrix push as the body, so it shares the display frame. I'll skip it in wireframe mode, because a solid grey box would hide the wire view. The same collider drawing can also report the floor height under the stage's middle, which gives the window a ground height to use. That part still needs a look where the window consumes it.

This file is the user-session test, which runs the real program under its own xvfb-run, sends keys with xdotool and grabs the whole screen. It needs a test that pins down the visible behaviour from the user's side: the collider appears where the file says it is, and the bound key moves it. I'll write a scene file with a temporary directory and saveByRename. The file points at the shipped cloth mesh with no texture, adds one box in front of the mesh's middle, and binds Left to move collider 0 by 3 along +x. The comment in the file records that +x shows up as leftward on screen. If that mapping is wrong the test will say so, which is itself useful.

I need a way to tell collider pixels apart from the rest of the frame without relying on exact shading. Colliders are light grey, so I'll accept a pixel when all three channels are at least 90 and differ by no more than 6. The clay body is reddish, the ground green and the sky blue, and the overlay text is black, so none of them pass. Lit and shaded faces of the box both stay grey, so both count. I'll collect matching points over the whole screen rectangle and take their mean x. That mean returns -1 for an empty set, which would pass a "moved left" comparison, although an empty start is already rejected by the size check.

For the first grab I'll wait until the overlay shows "4: box.json" and more than 2000 grey pixels are present, since the file is loaded asynchronously. Then I assert the count and check that the mean x lies within an eighth of the screen width of the screen's centre, because the frame centres the body and the box sits before its middle. After pressing Left, I'll grab until the mean x has dropped by more than an eighth of the width. I'll also check that the box is still visible at more than 2000 pixels, so that it moved rather than vanished, and put both means in the failure message. Both grabs are saved for inspection.

Edge cases: the box could be hidden behind the cloth if placed wrongly. I chose a z range in front of the mesh, but the pixel count guards against it being occluded. The grey threshold could also catch other light surfaces, for example shaded sky near white or the floor. The saved images will show whether that happens.

The test ends as the others do: Escape, wait for the program to finish within answerMilliseconds, and expect exit code 0. It needs a vector include. Beyond this, the screenshot tool is gaining tablecloth and curtain scenes that rely on colliders being drawn, so this work fits with that.